Any INSERT, UPDATE or DELETE that carries an ISO date or timestamp literal, such as WHERE FECHAHORA = '2026-01-01 00:00:05', is never given a shape. It always takes the plain, uncached way, so statements that differ only in a timestamp are all handled one by one. ISO text should be bound like any other text. Day-month-year literals still need the plain way because the rewrite converts them. Shaping runs for every statement, so it should also cost less, with results identical to the plain way.

Today mayBeDate trims the literal and treats it as a possible date if it starts with a digit and contains a slash or a dash anywhere. That catches every ISO value, because '2026-…' starts with a digit and contains dashes. It also catches many unrelated strings that only begin with a digit. The rewrite only turns day-month-year text into ISO, so what matters is how the text opens. I plan to flag a literal as a possible date only when it begins with one or two digits followed by a slash or a dash. ISO text begins with four digits, so it is no longer flagged and can be bound as a plain string. Trimming stays, so a value like ' 31/12/99 10:00 p.m.' with a leading space must still be refused.

Because dmlShape runs on every statement, I also want to stop building a full token list for it. The new code should read the text in one pass the same way sql::tokenize does, because the rewrite reads the shape with that tokenizer. I also want a cheap first-character check in readsAsNumber before calling toDouble. That check has to let through everything toDouble accepts: digits, '.', '+', '-', and the leading letters of nan and inf. Otherwise 'nan' and 'inf' would change class between a number string and text, and "+" would behave differently.

For tests, the shape test should show that the ISO timestamp gives the values 0 and the ISO string, and that the day-month-year value with a leading space and a.m./p.m. suffix still yields no shape. The cache equivalence test should add a padded numeric string, ' 12 ', added to N. It should also add a 'nan' + 'inf' + '1' concatenation into a bracketed column, followed by a trailing comment that holds a quoted word and a number. Counts, effects and errors must match the plain way, so the single-pass reading is checked against comments and quotes too.